Parts of the header and the test sources are not laid out the way the project's formatter would lay them out. Include lists are out of alphabetical order, continuation lines are misaligned, and long initialisers are wrapped by hand. Running the formatter over the tree therefore produces noise in unrelated changes. The sources should match the formatter's output with no change in behaviour, so future edits stay clean.

In this header, `<set>` sits before `<optional>`, so the include block is out of alphabetical order. The `kVideoProcAmpKeys` initialiser is wrapped by hand into two uneven lines. The `const ControlStore& store` parameter of `ListDeviceControls` is indented one column too far past the open parenthesis. The formatter would reorder the includes, lay the ten keys out in aligned columns of three with "Gain" left alone on the last line, and pull the parameter back into alignment. I accept its output rather than hand-tuning, because the goal is that a formatter pass leaves the file unchanged.

The same pass touches the test files. It sorts `QPushButton` into place, expands one-line helper functions into braced bodies, rewraps long `EXPECT_EQ` calls and stream chains, and reflows the snap cases and the reset trace list. Nothing here changes behaviour. The key strings and their property-id order must stay exactly as they are, because the catalogue test probably pins names in property-id order. A clean build and an unchanged test run are the checks to rely on.